Several unit tests hand-build scratch folders under the system temp directory, named from the process id, and delete them only on the last line or in TearDown. If an assertion stops a test early, the folder is left behind, and a later run that reuses the id can trip over old files. Every test should get its own scratch folder that is always cleaned up.

In the sound-slots unload test, the folder is built from temp_directory_path plus "sound_slots_unload_" and the pid, created with create_directories, and removed by remove_all only after the final expectations. A fatal assertion, an exception or a crash before that point skips the cleanup. A stale folder with the same name would then make copy_file to "host" fail, because an existing target is an error by default. The fixture tests in other files repeat the same pid-based naming in SetUp and TearDown. I am moving all of them onto the shared scoped temp-directory helper from test_support, whose destructor does the cleanup. Patching each test with its own guard would only spread the duplication further.

Here I keep a const reference named folder to the helper's Path(), so the rest of the test stays the same. One thing still needs a look: the test forks. If the child ever unwinds through destructors, for example by returning rather than calling _exit or exec, it could delete the folder while the parent is still using it. The test should still find [Sounds], SND_00=beep.wav and SND_15=Chyba.wav in the ini file.